Re-running an export from the command line always writes everything again. A long archive that was interrupted has to start over, and keeping an output folder current means exporting every message once more. The CLI export should be able to add only the messages newer than those already in the output folder, or to finish a stopped run. It should also say which channels had nothing new to write.

The engine's ExportOptions now carries `sync` and `resume` booleans, and ExportResult gains an `upToDate` list of channel names. The app's JSON layer already reads and reports both. The CLI's ExportCommandOptions has no such fields, so `runnerOptions` never sets them. Users of the command line therefore can't reach either mode. I'll add two bool fields defaulting to false and copy them into the exporter options next to `parallelLimit`. They are exposed as `--sync` and `--resume` flags, with short help text saying what each does: sync writes new parts after what is already exported, and resume finishes a stopped run with the same options.

The engine has a SYNC_OR_RESUME message saying the two cannot be combined. I'll also mark the flags as mutually exclusive in CLI11 with `excludes`, so the parser rejects the pair before any work starts. Whether the engine also checks sync against `--reverse` is its concern; I don't duplicate that here. In `runExportCommand` I'll print an "up to date" line on stderr for each name in `result.upToDate`, after the errors and before the cancelled list. A sync that writes nothing then doesn't look like a silent no-op.

A test should pin down several things: passing both flags is a parse error, each flag reaches the exporter options, and up-to-date channels show up in the CLI output.